Reading the engine list by index is slow. Every lookup walks from the head, so code that visits the entries by index in a loop pays time that grows with the square of the list's length. Stepping to the next, the same or the previous index should cost about one step per call. Every lookup must still return exactly what a walk from the head would, however the list was appended to, erased from or cleared between calls.

Today `at` checks the bounds, then follows `next` from `head_` index times. The list keeps `head_`, `tail_` and `size_` but nothing about earlier lookups. A caller looping over indices therefore walks the list once per entry. Since the list is doubly linked, an index in the back half could also be reached from `tail_` at lower cost.

I plan to remember the node the last lookup reached and its index, in mutable members because `at` is const. Each lookup starts from whichever of head, tail or the remembered node is nearest, and walks forward or back. A sequential walk then costs one step per call. Appending never moves the entry at a given index, so the memory can stay. Erasing any entry can shift the indices after it or remove the remembered node itself, so I clear the memory in the shared unlink path. That is cheaper to get right than adjusting the index. I still need to check that `remove` and `clear` go through that path. An out-of-range index returns early and leaves the memory alone. Because a const read now writes state, the header comment has to say the list is read from one thread.

The test should compare `at` with a plain vector model after each kind of change. The changes to cover are erasing the remembered entry, erasing one before or after it, appending, erasing the tail while it is remembered, `remove`, and `clear`. The test should ask the neighbours of the earlier index first, since those are the answers a stale memory would get wrong. It should also sweep every index, including -1 and `size()`.